When a network address fails to open, the render result dialog gives no page that says what went wrong. It should show the failed address and a plain reason, such as an HTTP status, a timeout, a refused connection or a name lookup failure, so users know why playback did not start.

Today the header lists seven result pages, from rpNone through rpUnsupportedStream, and kRenderResultPages is 7. RenderResultPage maps a code to a caption and a page. Network failures come as codes from the network source, but no page explains them, so they probably fall through to a generic error. I want a new page, rpNetworkError = 7, with kRenderResultPages raised to 8. RenderResultPage checks NetFailureFromCode first and returns "Error..." for that page. Like the file-not-found page, the new page needs its text filled in when it is shown, so I'm adding a NetworkErrorText(address, code) next to FileNotFoundText.

Several things follow from the count going up. RenderResultTexts needs an empty eighth entry. The form's Memos array grows to Memo8. ShowRenderResult has to fill the memo with the address and the reason the result code gives. A test should cover each failure kind, including a status with a known name (404 Not Found) and one without (418). For each it should check the page, the caption and the full text.